When a device's scan interval is below the model's minimum for its channels and rate, the warning only states a bare minimum number. It should instead say the device was not saved, show both values, and say what to change and whether to save or test again. Values the user typed that equal the displayed minimum must also pass.

Today checkMinimumInterval(bool tellUser) compares the line-edit value directly against m_description->minScanInterval. On failure it warns only "minimum interval is" followed by the number at six significant digits. Every caller passes true, so the flag carries nothing. It also doesn't know whether it runs before a save (pt_Save_clicked) or after a device test (SetDialog_slots, SetChsnnel_slots). That means it can't say "save again" or "test again". Separately, the minimum is a product such as 0.1 s × 12, which comes out slightly above 1.2 in floating point. A user who types 1.2 gets rejected.

I'll replace the bool with a small enum of BeforeSave and AfterTest and update all three callers. I'll round the minimum up to the millisecond with a tiny epsilon, then compare against that rounded value. That way the number I show is exactly the threshold. The wording also differs when m_variant.configurationList is set (a configuration file) versus plain channels. A test should check that 1.2 passes against 0.1 × 12, and that a value below the minimum is still rejected.